There is no way to empty the song library from the day-planning workflow. A user needs to wipe every song from the library, after confirming first, while keeping the already generated plan files on disk. This lets them rebuild their collection without losing planned days.

Today the day lifecycle can generate, show and stop days, but it has no operation that clears the library. I plan to add a ClearLibrary operation on the days object. It asks the prompt a confirmation question with new text in DayText and returns drRefused when the answer is No. On Yes it deletes the song rows and returns drDone. The sentinel row with Song_Id -1 in BaseSongs probably has to stay, so the delete should leave it alone rather than truncate the table.

The main point is that clearing must not touch the plan files. A first attempt might reuse whatever cleanup removes a day's files, and that would delete the plp and plz files. The test should generate and show a day, then check that ClearLibrary is refused when the prompt answers No. It should queue a Yes and check that the last question asked is the ClearLibrary text. Then it should count the remaining non-sentinel songs and expect zero, and confirm that FirstDay still has exactly the plp and plz files.